The GUI tests check internal object names, such as a window's objectName being "GraphWindow" or the tick timer being named "tickTimer". These names are not something a user sees, and asserting on them makes the tests fail over harmless renames. The tests should check what the user actually sees: captions, sizes, colours, timer state and texts. They should not pin down identifiers.

Right now controlsCarryTheirNamesCaptionsAndSizes starts by comparing the GraphWindow's objectName to "GraphWindow". Later it compares tickTimer()'s objectName to "tickTimer". Neither check says anything about behaviour. The test already reaches the controls through accessors like chart(), chartFrame() and tickTimer(), so the name check only guards a string nobody observes. The label table still goes through the Expected struct, which has a name field, and I keep that because the name is how each label gets found. The rest stays as it is: the captions, the sizes of chart, chartFrame and outerFrame, the check that the tick timer is not active, and the blue and red palette checks for INP1 and INP2. Since the names are no longer checked, I rename the slot to controlsCarryTheirCaptionsAndSizes, both in its declaration and in its definition.

The delete-files dialog test gets the same treatment. The delete-files test stops asserting the form and list object names. It also stops checking that a widget called appPicture merely exists. Instead it checks that the QLabel named appPicture has a non-null pixmap, which is something the user sees. That change needs a QLabel include in that file.